Counts in the interface are printed as bare digits, e.g. "12345 photos" instead of "12,345 photos". Every count the app shows should be formatted the same way. This file's subtitle for folder and photo counts is one of the places that needs it.

Right now subtitle() builds its parts with QString::number for subfolderCount and photoCount and then appends " folders" or " photos". QString::number ignores locale, so a large folder shows "1234 photos", while other places in the app should show grouped digits the same way. The other call sites — toasts, the status line, the send buttons, import summaries — are moving to a shared helper in platform/Counts.h. This file should use the same helper's plain Counts::number so the subtitle agrees with them, and the include has to be added here.

I'm keeping the nouns as they are. The subtitle says "folders" and "photos" even when the count is one. That is unlike the counters elsewhere that move to Counts::of with singular and plural. I'll add a short note so nobody takes it for a slip. The > 0 checks and the kJoin separator do not change. A test should pin a count of at least a thousand in the subtitle and check it comes out grouped. It should also check that a count of one still reads "folders".